When Save Analysis is refused because the image's path is too long to be stored in an analysis file, the user sees only the generic save-failed message. They cannot tell why the save failed or what to change. The message should say that the path is too long and give the file's limit, while nothing is written as before. Separately, the analysis folder chosen for Save Analysis should become the current directory.

Today `writeAnalysisFile` asks `analysisFileBytes` for the file's contents. It folds a nullopt, meaning the image path is too long to store, into the same `saved` expression as the open, write and commit of the `QSaveFile`. So every failure ends in `showMessage(kSaveFailedText)`. The cause of the refusal is known at that point but thrown away. I will check for nullopt before the `QSaveFile` is made and report it on its own. Cutting the path short to make it fit is not an option, because a shortened path would name a different image. Nothing is written in that case, so an existing file stays whole and, per `SaveAnalysis`'s contract, the path is not put on the recent-file list.

The new message starts with `kSaveFailedText` and then explains why, including the limit `kMaxAnalysisPathBytes`. Because the number must be formatted in, this cannot be another `const char*` constant like its siblings. It becomes a static `PathTooLongText()` that returns a `QString`, so tests can compare against it exactly. `showMessage` only takes `const char*` today, so I will add a `QString` overload and have the old one forward to it. The `SaveAnalysis` comment needs to mention the reasoned failure.

In `MakeAnalysisFileName`, the "InitialZlvDirectory" folder is currently resolved against the current directory and used only if it is a folder, and the current directory never changes. I will call `QDir::setCurrent` on the setting instead and then read `currentPath`. If the setting is unset or cannot be entered, the current directory stays as it is, and the doc comment must say this. A test should check that a too-long path shows exactly `PathTooLongText()`, writes no file and leaves the recent list as it was. Another test should check that a valid configured folder becomes the current directory.